When an image file grows on a nearly full disk, writes later land in mapped pages that the file system cannot back, and the process dies with SIGBUS. A full disk should instead show up as an ordinary write or resize failure, with the error kept for the caller and the file left at a sane length. Raw image resizes that only set a size before any bytes exist should still leave the file sparse. Tests need a way to simulate the full disk. Separately, asking whether a mapping is open must be safe while another thread opens or closes it.

Today `CFileMapping::SetLength` just calls `ftruncate`, so growing a file leaves a hole. Nothing fails until someone memcpys into a view over that hole. Then the file system has to find a block, and if it cannot, the kernel raises SIGBUS instead of returning an error. `IsOpen` tests `m_pMapping` directly, and that unique_ptr is reset in `Close`, so another thread reading it races.

My fix is to reserve real blocks with `posix_fallocate` before any view can touch them. `SetLength` gains a `reserve` flag that defaults to true. When the file grows, it allocates the range from the old end to the new one. `posix_fallocate` returns the error number rather than setting errno, so I keep that value. It may have given part of the range before running out, so I truncate back to the old length and report the allocation error, not the truncate result. Shrinking, or growing without `reserve`, stays a plain `ftruncate`. A separate `Reserve(offset, length)` fills holes without ever changing the length. An offset at or past the end is a no-op, and the length is clamped to the end, because growth belongs to whoever sets the size.

I don't reserve inside every `SetLength`, because raw image sizes in the VDI, VHD and VMDK `SetImageSize` paths are set ahead of their bytes. Reserving the whole image there would defeat sparseness. Those callers pass `false`, and the raw write paths call `Reserve` just before mapping: `WriteImage` in all three formats and VHD's `WriteImageList`. `CVDIFile::SetFileNewSize` has to pass the flag through. Any other code that writes through views into a sparse range still needs a look. For `IsOpen`, an atomic flag set with release order after `Open` succeeds, and cleared before `Close` resets the pointer, is enough.

Tests use a fault hook that returns ENOSPC for chosen ranges. They should pin down that a failed grow leaves the old length and reports ENOSPC. They should also check that `Reserve` never changes the length, that a reserve past the end succeeds, and that a failed reserve makes the format's write fail instead of crashing.